A DER file whose content happens to include a PEM BEGIN line, for example PEM text stored in an OCTET STRING, is wrongly treated as PEM. Its blocks get decoded instead of the file itself. Such files should be dumped as the DER they are, consistently across the tool, the library and the fuzzer.

Today ProcessFile decides between PEM and DER with LooksLikePem alone. The command-line main and the fuzz target use the same test. So any file containing a BEGIN line is split into PEM blocks, even when the whole file is a valid BER encoding that only carries that text inside a value. For that file the output is wrong, and the fuzzer's round-trip check is skipped without reason. I could make LooksLikePem stricter, but it is a text-level check that the PEM reader probably relies on as it is. Instead I'll add ReadAsPem. It returns true only when LooksLikePem is true and a quiet WalkInput in ASN1_BER mode returns a nonzero status, meaning the bytes are not one clean encoding.

ReadAsPem gets declared in the header. It replaces LooksLikePem in ProcessFile, in main, and in the fuzzer, which then no longer needs pem_reader.h. A real PEM file should still fail the BER walk and stay PEM. The test should build an OCTET STRING holding a small PEM block and expect no errors. It should also expect the listing to start at offset 0 with that OCTET STRING showing the BEGIN text.